When a project is reopened, a program that was saved with edits does not come back as the same program. Today an edited factory preset such as "Alpha" is restored as a separate project preset. It carries the edited values, but it is cut off from the factory preset it came from. The user loses the link to the original, so they can no longer compare against it or revert to it. An edited preset should be restored as that preset in its own list, marked edited, with its original values still at hand. A program that cannot be found in its list should still fall back to becoming a project preset.

At the moment, restoreProgramState calls selectProgramWritingLocked. That function looks in the saved list for a program whose YAML text matches the saved document exactly, checking the saved position first and then the rest of the list. If nothing matches, the raw text goes to addProjectPreset. Any edit changes the document, so an edited Alpha never matches and ends up as a new project preset. The code treats "the document differs" as if it meant "the program is gone". That is the cause.

My plan is to parse the document once, up front, with readPresetChunk, and to return 0 if the parse fails. The selection step, renamed selectSavedProgramLocked, runs in two passes over the same order: the saved position first, then every other position. The first pass keeps the exact-document match and selects that program as it is. If that finds nothing, the second pass selects the first program with the same name. It moves that program to VALUE_CURRENT and calls edit for each parameter whose current value differs from the saved one, up to the smaller of the two parameter counts. This marks the program as edited while its initial values stay intact. If both passes fail, I set the already-parsed program's list to kProjectPresetsList and add it with addProgram. I rejected keeping the project-preset path and linking it to the original afterwards, because that would leave two programs standing for one.

The tests need splitting. The first test edits parameter 3 of Alpha to 0.55 and restores it. It should find Alpha current in the factory list and marked edited, with 0.55 in the core and in the engine, initialValue still 0.2, and programState writing the same document. The second test covers the fallback cases: an unknown list name, and a document renamed to Delta that points into the factory list. Both must land in the project list, and no factory program may end up edited. The header comment on restoreProgramState has to be rewritten to describe the new behaviour.